A desktop reader whose connection opens before a window manager starts, or before the manager first sets a hint such as _NET_WORKAREA or _NET_SUPPORTING_WM_CHECK, never sees that manager or hint while the connection lives. It should see managers and hints that appear later, too.

Right now existing_atoms calls XInternAtoms with only_if_exists set to True. Any of the six _NET_ names the server has not heard of yet comes back as None. X11Desktop keeps the result in a const DesktopAtoms for the whole connection, so a name that was None at open stays None. Hints set later are never read. Looking the names up again on every read with True would catch them, but the old header comment notes that Xlib keeps no record of a missing name and would ask each time, which costs a round trip per read. Passing False creates the atoms instead. It is still one round trip, and the ids are fixed for the life of the server. The cost is six interned names, which is negligible.

Because none of the atoms can be None any more, I am renaming the function to desktop_atoms and updating the header comment and the caller in the X11Desktop constructor. Xft.dpi is different: it comes from RESOURCE_MANAGER as it stood when the connection opened. I am noting that in the public comment, and the test's set_dpi has to open a fresh X11Desktop after it writes the resources. That fresh connection is needed because a connection reads the root's resources as it opens. A test should open the reader first, then set the manager's check window and _NET_WORKAREA, and expect both to be seen.